Long data-changing work, such as deleting characters by world, currently runs on the shared database session with nothing guarding it. Another window can start a second change at the same time. The keep-alive can also reconnect and replace the session partway through. Windows do not say which server they work on. Only one such operation should hold the session at a time. Competing actions should be refused with a clear reason, and windows should show the server they target.

Right now the manager holds a single connection. The keep-alive timer calls checkConnection and reconnects whenever a check fails, whatever else is running. CharacterDeleter reaches into DatabaseManager::instance() for isConnected, getCharGuids and database(), so it is tied to the session's own connection. getCharGuids also checks connection state itself before it queries. I want the manager to record what operation owns the session, through beginOperation and endOperation. A second caller gets a refusal text naming the running operation, and busyChanged lets dialogs disable their session-bound widgets. onKeepAliveTimeout has to skip while isBusy(), because a reconnect would replace the connection under the running task. I prefer this single owner string over a counter or a mutex. Only one operation is allowed, the refusal needs its name, and everything runs on the GUI thread. endOperation should be a no-op when nothing is held, so a repeated call cannot emit a spurious signal.

The deleter is going to take a QSqlDatabase, probably a worker-thread connection opened by the session's rule. For that, the guid query has to work on any connection. I will move it into a free function, charGuidsOfWorlds, and keep getCharGuids as a thin wrapper that still reports the not-connected reason. For window titles I add setEntryName and serverLabel, which falls back to host:port/database when no entry name is set. Tests should pin down that a second beginOperation is refused with the owner in the message, that busyChanged fires once per transition, and that the keep-alive does nothing while busy.